The random-sets test for the pair store only ever adds freshly made sets, and it hands them to the three pairs of lock states in a fixed round-robin. That leaves an untested case. The same zone can reach a second pair after other zones have been made, so that pair's inclusion order holds sets made later than the one now added. The test should also cover reusing earlier zones for another pair, in random order. It must still check that no point is lost and that the two deciding modes store the same result.

Right now the test loops 45 times per limit configuration. Each time it builds a new random Dbm with randomSet, gets its id through zoneIdOf, and picks the pair as k % 3. Every zone added is therefore the newest zone in the table. The case where pairStoreAdd gets an older zone id, while the pair's stored sets include zones created after it, never comes up. I expect the ordering and inclusion bookkeeping in the store to depend on zone ids or creation order, so this is exactly where a bug could hide.

I want to keep a list of zone ids made so far. On each step, while the list is empty or when the dice rolls 0 out of {0, 1}, I make a new set, record its id and push it onto the list. Otherwise I pick an earlier id at random and recover its Dbm with zoneIdSet, so that pointsOf still yields the points that were added. The pair is then drawn with dice.roll(0, 2) rather than k % 3, which lets an old zone land on any pair. That includes the pair it first went to, which also covers re-adding the same zone. I draw from a fresh Dice for each of the four limit settings, seeded identically, so each setting sees the same order of adds and the stored results stay comparable.

Reuse makes each step cheaper in new sets, so I raise the steps from 45 to 60 to get enough repeats. I cut the seeds from 40 to 30 to keep the run time about the same. The checks themselves stay as they are: points not covered equal the points added, no uncovered set lies inside another for the same pair, and all limit variants store the same thing. I need to confirm that zoneIdSet exists with that signature.